The main window has a fixed size, and its type is small. On a large or high-resolution screen it is hard to read, and nothing lets the user enlarge it. Wanted: a "Вид" menu between "Режим" and "Справка" with "Крупнее" (Ctrl++), "Мельче" (Ctrl+-) and "Обычный размер" (Ctrl+0). These scale the whole window up from normal size. The chosen size should be remembered between sessions, and a maximised window should fit to the screen.

Today the window locks itself to its client area plus the menu bar through a fixed-size layout constraint, and the client widget is the central widget directly. The fixed size is the reason it cannot grow. I mean to wrap the client in an area that scales the controls and scrolls when the window is smaller than they are. The window will open at the client's size plus the menu's measured height, and it will apply the stored print size if it isn't normal. The size stays within 100 to 200 percent in steps of 25. So at start, with the normal size, "Крупнее" is enabled and both "Мельче" and "Обычный размер" are disabled. Their states have to be refreshed after every change, at the limits too. Labels sized to their text need marking so the scaler keeps them fitted. The View menu also joins the Esc-handling loop, so a closed menu doesn't leave the keyboard in the menu bar.

This test's job is to pin the menu's contract: each action's caption, shortcut and start state, that the menu bar now has four entries, and that "Вид" sits at index 2, ahead of "Справка". I'm leaving the existing File and Regim expectations untouched. Start states assume a clean settings store, where the stored zoom is probably the normal size. If a fixture ever leaves a saved zoom behind, these checks would break, so the fixture's settings isolation still needs a look.